The window keeps the discovery object alive by hand-counting how many waiting unit actions have it on loan. If a loaned action leaves by an exception, the count never comes back down, and an unload never frees the object. Release should follow the outermost loan closing, however it ends.

Today lendDiscovery raises m_discoveryLent, runs use(lent), then lowers it. If the window has unloaded by then, it resets m_discovery once the count is zero. Form_Unload resets it only when the count is already zero. The decrement is a plain statement after the call. If use throws, it is skipped, the count stays raised for good, and neither place ever resets the object. Nested loans also depend on every level doing its bookkeeping correctly.

I am swapping the int for a CallLifetime. Each loan holds a scoped Call around use(lent), so closing the loan cannot be skipped. Form_Unload hands end() the reset. That probably runs it at once when nothing is lent, and otherwise when the outermost Call closes. This keeps the "last one out frees it" rule in a single place instead of repeating it in both functions. After use returns with the window unloaded, lendDiscovery just returns, because there is no slot to put the object back into. The member in the header and its include change with it.

A test should cover three cases. First, an unload with no loan frees the object right away. Second, an unload during nested loans frees it only after the outer loan returns, not the inner one. Third, an unload followed by a loaned action that throws still leads to the release.